The GUI random walk checks the modified mark, hangs and item models. It never checks that what a window shows after Load, New or Save is what a fresh window would show for the same file. Stale fields, tables that keep old rows, and state that survives a project change all go unnoticed. After every Load or New, the walk should check that a fresh window reading the same file, or starting a new project, saves the same content and shows the same texts. The same should hold after a switch of calculation mode and back. After a Save, a fresh window loading the saved file should show the same texts. Separately, two runs of one seed should produce identical logs.

Today `checkAfterAction` runs `checkModifiedMark` and, for non-edit actions, compares snapshots before and after. Nothing compares the walk's long-lived window with a clean one. A load that leaves a combo box on the old item, or a table that keeps a row from the previous project, passes as long as the content and the "*" agree. The only trustworthy reference is a new `RoomModelDialog` that reads the same file. So I mark, inside the action itself, which kind of check applies and which file it concerns, and I run the comparison after the action in `checkAfterAction`, once the mark check is done.

Each action that sets the mark has to respect cancellation. `newProject` and `loadExample` set it only when `queueSaveAnswer` returns true. A cancelled Load or a failed Save leaves nothing to compare, so the check also verifies the result: for New the project path must be empty, otherwise it must equal the recorded file. `saveTo` gets two rules. If the refused-text question came up and the walk pressed "Go on", the typed text is deliberately not kept, so no fresh window could show it and I skip the check. In `saveLoadRoundTrip` the first save is followed by a load before the second save. I clear the mark after the first save, and the second save sets its own.

Two parts are compared. The first is `document()->content()`, reported through the existing `firstDifference`. The second is the texts a user reads on the input tabs, keyed by the widget's path of object names, or class names where a widget is unnamed. I add a counter suffix so that siblings with the same name do not collide. Line edits that belong to a spin box or combo box are skipped because their owner already reports the text. Item views become one entry holding every row's display and check-state data. The annual tables are long, so one entry per view keeps the map small, and on a mismatch I report only the first differing row. Widgets inside item views are open editors or popups, which Load, New and Save close, so I leave them out. The database pages show whatever item the user picked, not the project, so only input tabs count. The `lineEditMaximumValue` fields of the graphs are also excluded, since they reflect the schedule view and are not project values.

A text typed as "0.5" under a German locale stays "0.5", while a fresh window shows "0,5". I therefore treat two texts as equal when both read as the same number through `QtExt::readUserNumber`.

For Load and New, I also click the other calculation-mode radio button and back in both windows, then compare again. This catches state that only one of the windows carries across a mode switch. The switch writes settings the document is not told about, so I call `checkModified` afterwards. Otherwise the probe would trip the mark invariant that the walk enforces for its own actions. For New, the fresh window may have reopened the last project, so I queue Discard if it is modified and then call New on it.

The log replaces the temporary walk directory with "WALK", so two runs of the same seed produce identical logs. I expose `actionLog()` so that a test can pin this down: run a seed twice and expect equal logs. Beyond that, a walk with seeds that load, create and save projects should pass the new invariant.